Two problems in the float-to-text helpers. `debug_text` picks exponential or positional form by comparing a float's value with double bounds. A float that prints as "0.0001" can therefore come out in exponential form, because its widened value is just under the double 1e-4. Separately, `fixed_text` writes into a fixed-size buffer. With a large `decimals` request the output can overrun that buffer and fail, and a negative count is not guarded. Both helpers should give the right text for any value and any decimal count.

Today `debug_text` widens the value to double, takes `std::fabs`, and picks exponential form below 1e-4 or at or above 1e16. For a float, the nearest float to 1e-4 lies slightly below the double 1e-4. Its shortest digits are "0.0001", yet the double comparison sends it to `exponential`. The cut-off should be judged in the value's own type, so I keep `a` as `F` and, under `if constexpr (std::is_same_v<F, float>)`, compare against 1e-4f and 1e16f. Doubles keep the existing double literals. I prefer this to fudging the double bounds with an epsilon, because comparing in the value's own type makes the boundary line up with the shortest digits for exactly the values that print at the threshold. A test should check that 1e-4f prints positionally, that the float just below it goes exponential, that 1e16f goes exponential, and that zero stays positional.

`fixed_text` uses a 400-char stack buffer, and `to_chars` fails once 309 integer digits plus many decimals exceed it. I size a string as `decimals + 320` and clamp a negative `decimals` to 0 before using it as a size. Then I resize to `r.ptr`. Tests should cover DBL_MAX with a few hundred decimals and a negative decimal count.